The journal is now written with its first sector last, after the rest of the record, and then flushed. The crash test that cuts a store at the point its journal is flushed stops at the first flush of DJOURNAL.DAT. That flush can now come before the record is complete, so the test captures a half-written state instead of the state where the journal is fully flushed. The stop point needs to match the new write order so the test keeps checking what it claims to check.

Today the helper walks the recorded file events, collects them into `head`, and breaks at the first FLUSH whose path ends in "DJOURNAL.DAT". Then it applies `head` to the `before` folder to build the `stopped` state. With the new order, the record's later part is written and probably flushed first, and the write at offset 0 comes last. A flush that comes before that offset-0 write is not the point where the whole record is down.

I'll track a flag that turns on at the first WRITE to the journal at offset 0. The loop should break only on a journal FLUSH seen once the flag is set. Breaking on the offset-0 write alone would leave out its flush. Counting flushes would tie the test to how many flushes come before it. The same condition belongs in the sibling helpers for the other journals (AJOURNAL, TJOURNAL) so they all stop at the same point. The test should still pin that the stopped folder holds the complete pending record and nothing after it.